Two parameterised transparency tests, BackStyleOverParent and OpaqueOverParent, each set up a 40x40 parent widget with a solid red background using the same block of palette code. The copies can drift apart, and the setup buries what the tests check. I want the red-parent setup written once and shared by both tests, with the same behaviour as today.

Right now both TransparentPixelsShow and ParentIsPaintedOnlyWherePixelsShowThrough build their parent the same way. They resize it to 40x40, turn on setAutoFillBackground, copy its palette, set QPalette::Window to pure red (255, 0, 0) and apply the palette back. The tests then look at pixels to see where red shows through the child W. So the red colour and the 40x40 size are assumptions both tests depend on, and keeping two copies invites one of them to drift. I'll move the five steps into a free helper that takes a QWidget& and paints it red. I'll put a short comment on it saying why the parent is red.

I'm choosing a plain function over a shared fixture. Both tests are TEST_P with different parameter structs, and each keeps the parent as a local QWidget so the child can be parented to it. A helper that modifies the caller's widget in place keeps that structure as it is, and it avoids setting up a common base fixture for two unrelated suites. I'll define the helper before the BackCase struct so both suites can see it. Behaviour must stay identical: same size, same fill, same colour, and the same order relative to creating W. The existing parameter cases then act as the check, and they should all still pass with no new test needed.